When a text field in the DB grid holds a very long value, for example a name of a hundred thousand characters, every repaint measures and draws the whole string even though a cell can show only a few hundred pixels of it. Repainting and scrolling a grid with such a row becomes slow. A value of any length should cost no more to paint than one cell's worth of text. It should look exactly as it does now, for left, centred and right alignment, including in right-to-left layouts.

DrawCellText currently builds a QFontMetrics, calls horizontalAdvance on the full text, and passes the full text to drawText with a clip rect set to the cell. The clip keeps the drawing correct, but the measuring and shaping still run over every character. So the cost grows with the length of the value, not with the width of the cell. That is the whole problem.

My fix is to cut the string before measuring it, keeping only the part that can fall inside the cell. No character that takes up room is narrower than a pixel, so about twice as many characters as the cell has pixels, plus a small margin, covers everything visible. Which part to keep depends on alignment: the start for left, the end for right, the middle for centre. The RTL swap of alignment has to happen first, so the cut is taken from the edge that actually shows. The x position then comes from the width of the kept part. For right and centre that gives the same placement as the full string would near the visible edge, as long as the kept part is wide enough to fill the cell. I prefer this to caching widths or skipping text past the clip, because it keeps a single drawing path and the code stays small. Marks that join other characters are the risk. Cutting in the middle of a sequence could change how it shapes, and the margin is meant to absorb that.

The test should pin down that a long value and a value already cut to its showable part paint pixel-identical cells. For left and centre it should use the first 400 characters; for right alignment, the last 400. It should also check that some text really paints, so an empty match cannot pass. A benchmark repainting with a 100,000-character name probably belongs alongside it.